In the program grid, dates typed into the Comienzo and Fin cells are read by the general VB-style date parser, which follows different rules from the date boxes elsewhere in the application. An entry such as "250325" or "25.3.25" can be accepted in one place and refused or read differently in the other. Typed cells and date boxes should all read a typed date the same way: day, month and year, with "/", "-" or "." as separators, or digits alone. Anything else should be refused, so the grid checks and stores exactly the day the user meant.

Right now the grid checks (mismoValor, revisaComienzo, revisaFin) turn the typed text into a serial with fechaDe(texto), which goes through the general Variant/VB date reading. FrmPrograma::BeforeColUpdate stores a date only when vb::IsDate(texto) holds, using vb::CDate. The date picker has its own ParseTyped with a narrower regex. So a cell and a box can disagree about what counts as a date, and about which day it names. The new vb::parseTypedDate in the date library is meant to be the single reading for typed dates, and the picker is moving to it. The grid should use it too.

Inside this file I'll add a local fechaTecleada that runs parseTypedDate and converts the QDate with vb::fromQDate. All three checks will call it in place of fechaDe on the text. fechaDe stays for stored values like `anterior` and the general data fields, because those are not typed text. For the form I'll expose FechaTecleada, declared in the header, which returns a Date Variant or nullopt. BeforeColUpdate then stores exactly what the checks validated, and it can drop its separate IsDate/CDate path. If these two used different readings again, the check could pass one day while another day got stored.

Edge cases: blanks around the entry are trimmed. A day that does not exist, such as 31/06, gives nullopt, and so does a year outside 100–9999. Either way revisaComienzo and revisaFin return kValorInvalido. In mismoValor an unreadable entry never counts as equal. Mixed separators like "25/3-25" are refused. Tests should check that "25-3-25", "25.03.25" and "250325" are accepted by the Comienzo and Fin checks and stored as that day, and that "31/06/25" is rejected. A text VB would accept but parseTypedDate refuses should also be invalid. It still needs a look whether other grid paths read these cells with fechaDe.